Two test suites each build their own copy of the tallyroll-cli scripted setup: a headless platform that answers questions OK, the notifier, the mediator, the deferred-request queue, a clipboard, the file manager, the command bus and the command context, plus a loop that replays a key script. The copies have already drifted. One passes settings, checks action names and removes broken links after each step. The other does none of these. I want one shared scripted session that both suites use, so they replay keys the same way and later fixes land in one place.

At present TScriptedDocument does all the wiring in its own constructor. It installs a TInstalledNotifier over a HeadlessNotificationPlatform that answers unscripted boxes with Ok, and serves posted requests on events::UI_PostMainFormWindowsMsg into a TDeferredRequestQueue. It builds a TFileManager whose factory hands each TTlyFile the headless clipboard, then a TCommandBus and a TCommandContext. It parses the keys with ParseKeyScript, expects an empty error, dispatches each step by kind to KeyPress, PressKey or RunCommandStep, and drains the queue after each step. Its destructor resets the command bus before the file manager. UndoSession in the undo tests repeats nearly all of this. It also adds TApplControlData over a TSettingsStorage, asserts CheckCommandStep on each action, and calls RemoveBrokenLinksAfterEdit after each drain.

That duplication is the real problem. Two hand-kept copies of "what tallyroll-cli does per key" will keep drifting, and the drift is already there. The document fixture never passes settings to the bus or context, never validates action names, and never prunes broken links. Its dumps may therefore come from a slightly different process than the one the undo tests and the CLI use. The question-counting logic is specific to the document tests, so that stays local.

Rather than have one test include the other's fixture, I am moving the session into cli/scripted_session.h as test::TScriptedSession and having both fixtures derive from it. TScriptedDocument keeps only what is its own. Its constructor calls Keys(keys) and then records the beep count. Dump() goes through Document(). Refused() subtracts the OkCancel boxes from the beeps. UndoSession keeps Text, History, Can and Caption, with the latter two going through Context(). Composing a member would also work, but inheritance keeps the call sites as short as they are now.

There are a few edge cases. Refused() is const, so the shared Platform() accessor needs a const overload. The baseline beep count must be taken after the script runs, which it still is, so beeps during setup do not count as refusals. The shared teardown has to keep the bus-before-manager order that the removed destructor enforced; I still need to check how TScriptedSession declares its members. TScriptedDocument no longer offers its own Drain(), so any test that called it directly needs a look. Scripts in the document tests will probably now go through the stricter step checks. Any that relied on a misspelled action or on leftover broken links would start to fail.

The tests to run are the existing ones. The document dumps and the undo texts, histories and captions should come out as before. If a dump changes, that points to the lack of settings or of broken-link pruning in the old document fixture, and I should look at it instead of updating the expectation. A check that a bad action name in a document script now fails would pin down the shared validation.